Two iSCSI restart tests each keep their own copy of the code that re-runs the test program as a child process with one gtest filter and returns its exit status. The copies are identical, so a fix to one must be made in the other by hand. The restart tests should share one implementation of this step.

Right now this file's run_child gets the program's own path from /proc/self/exe and forks. The child sets kChildFlag and execs itself with a --gtest_filter naming the child test, passing its own path because the simulated adapter is found beside it. The parent then waits and returns the exit status, or -1 if readlink, fork or waitpid fails or the child did not exit normally. The "Bars" restart test has the same body word for word. I am moving that body into the shared vxtest helpers as vxtest::run_child(test, flag). The flag stays a parameter because each file names its own child environment variable. Here I keep a thin local run_child with its default test name, so the test bodies do not change. The sys/wait.h and unistd.h includes are no longer needed in either file.

The shared helper has to keep everything the copies do: argv[0] must be the executable's own path, the flag must be set before execv, a failed exec must exit with 127, and a signalled child must give -1. Nothing new needs a test. The two existing restart tests, each checking that its child exits with 0, cover the helper. I should check that the header both files include declares vxtest::run_child, and that std::string is still pulled in where it is used.